The telescope link tests measure how long connections and slews take on virtual time by subtracting floating-point seconds. Because virtual seconds add up with rounding error, some checks need ad-hoc slack such as "minSeconds - 1e-6", and others leave it out and could fail by a hair. The tests should measure elapsed virtual time in whole milliseconds, the same way the camera and polar-alignment tests are moving to, so that a bound like "at least 3 s" or "under 16 s" is checked exactly, with no tolerance fudge.

Today each timing check in these tests takes NowSeconds() before the call and subtracts it afterwards. TheSky's connection is expected to take at least 3.0 s. WaitForTelescopeConnection is expected to take at least 12.0 s across its four failed attempts. In SlewTrials, each case holds a minSeconds value, 3 or 15, and the refused direct start must finish under 16 s. A comment there admits the problem: the virtual seconds sum in floating point, so the lower bound is loosened by 1e-6. The other two lower bounds carry no such allowance, and are probably only passing because of how their sums happen to round.

The fix is to take the start as vb::Clock::Instance().NowMs() and ask kvtest::MsSince(start) for the elapsed whole milliseconds. The camera and polar-align tests are switching to the same pair, from tests/support/TestClock.h, so I include that header here. One option would be to add an epsilon to every comparison, but that spreads the fudge around and still depends on how the sums round. Another would be to round the seconds difference locally, but that duplicates what the shared helper already does. Comparing integers against whole-millisecond bounds makes 3000, 12000 and 16000 exact and lets the 1e-6 comment go away.

The struct field changes meaning, so I rename it from minSeconds (a double) to minMs (an int) and scale the table entries to 3000 and 15000 to match. The upper bound for the refused direct start becomes MsSince(start) < 16000. The "no wait for the slew" comment still applies. The lower bounds become GE against 3000, 12000 and minMs.

One edge case is exact boundaries. If a wait lands on precisely 3000 ms, GE must still pass. That depends on MsSince rounding to the nearest millisecond rather than truncating a value like 2999.9999. I should confirm that in the helper before relying on it. Also, start is now a double holding milliseconds, so it has to go back into MsSince and never be mixed with NowSeconds(). In the wait-for-connection test I make start const for consistency.

What the tests should still pin down is unchanged. TheSky takes at least three seconds to connect and logs only that it is connected. Four refused attempts take at least twelve seconds. Each slew case takes at least its trial time. A refused direct start ends in under sixteen seconds with six log lines. None of these expectations move; only the units and the exactness of the comparison do.